Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in places the formatter would not choose, and one block of using-declarations is out of alphabetical order. The keys-file reader is one of the worst offenders. Running the formatter over the tree produces a noisy rewrite, which hides real edits in review and makes later diffs harder to read. The wanted outcome is that these files come back clean under the formatter, with no change at all to behaviour, messages or written output.

Right now the keys reader has lines wider than the formatter allows. These include the call to find in offset_of_track, the "curve is not a string" refusal, the character test in is_uniform_name, and the unknown-member check in keys_of that compares against fractals_track_names.size(). It also splits the construction of made_key in track_of over three lines where the last two arguments fit on one. At the top, the using-declarations list SceneKeys before KeyTrack, so the sorted order Curve, FractalsKeys, KeyTrack, SceneKeys, TrackInput is broken. None of this is a bug. The code simply drifted from what the formatter, probably clang-format, would produce.

I want to fix this by running the formatter with the project's existing configuration and keeping whatever it produces, not by hand-wrapping lines to taste. Hand edits would drift again the next time anyone formats. For the same reason I apply it to every file that is out of step, not only this one. The keys editor constructor and bad_key, add_track's ternary, the track menu popup, refused_track's signature, the comment stripper and its qualifiers table, and the scene and format tests all get the same treatment in the same pass. That way a later format run touches nothing.

The risky spots are the ones where reflowing could change meaning. In the format test, the expected version-two text is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared are identical. The keys-table command that builds a string around BRELVIK_SOURCE_DIR only moves where the line breaks fall. The macro is still pasted between the same two literals, so the shell command is unchanged. The comment stripper's for loop keeps its condition intact and only wraps it. In this file the refusal texts, the line-number lookups and the lambda passed to refuse stay exactly as they are. The clang 14 comment about copying the key rather than binding it also stays put.

No new test is needed. What has to hold is that the existing suite passes untouched, with the keys-format cases, the scene test's recorded GL calls and the refusal messages producing the same results as before. That shows nothing but whitespace and declaration order moved. I also want a second formatter run over these files to report no changes. I still need to check that the formatter version in use agrees with the one behind this layout, so the result is stable on the page's toolchain.